The dialog test that runs a disk test, shows the result, stores it and keeps it never exercises the sound card's 16-bit DMA setting. Its third run shows exactly the same rate and ratios as the first, only with comma decimals, so it adds little. That leaves a user-facing option unchecked: choosing 16-bit DMA should change the available rate, the three ratios and the rate written to the registry. I want that run to select 16-bit DMA and check that the dialog shows, and the store writes, the resulting figures rather than the default-sound ones.

ATestIsShownStoredAndKept loops over three runs. Run 0 is NT with NTSC cropping, run 1 is Windows 95 with PAL/SECAM cropping, and run 2 is NT again with comma decimals. Inside the RunMain lambda, the expected texts live in a local shown array. For run 2 that entry is "2311 kB/s 3,0:1 3,5:1 7,0:1 …", the same numbers as run 0. After the dialog closes, the registry check hard-codes "sz:2311" for every NT run. Run 2 therefore repeats run 0's arithmetic and never touches IDC_DMA16, so the path where the sound card's 16-bit DMA feeds into the evaluation is not checked from the dialog.

Rather than add a fourth iteration, I'll make run 2 click IDC_DMA16 before IDC_START. The run currently tests only locale formatting, and it keeps doing that while also covering DMA. The click has to come before start because the evaluation runs when the test starts. With 16-bit DMA on this Puma 10000/12000 setup and a 4800/9600 drive, the expected display becomes 2562 kB/s with ratios 3,0:1, 3,1:1 and 6,3:1. The frame sizes stay at the NTSC-cropped 304x228, 304x456 and 608x456, since cropping does not depend on the sound. I'll extend the comment above the table to say what the third row means.

The stored value is the other half. The "sz:2311" after RunMain would now be wrong for run 2, so the expectation needs the run's own rate. I'll move the shown array out of the lambda to just before RunMain, where both the dialog check and the later registry check can reach it, and build the NT expectation from the first four characters of shown[run]. That ties the displayed and stored rates together instead of keeping two literals in step. It assumes a four-digit rate, which holds for 2311 and 2562. The Windows 95 branch keeps its literal dw:2141 because it stores the rate in a different form.

The test should pin down three things: the 16-bit DMA choice changes the shown rate and ratios, the frames stay the same, and the store writes the DMA-adjusted rate. The NT expectation still includes sz:HIGH and dw:33367 for run 2, so I should confirm those really stay the same with 16-bit DMA rather than assume it. The rest of the run should behave as before: the memory test completes, focus lands on IDC_STORE, and IDC_STORE and IDC_GRAPHIC are enabled.